Two things need fixing in the drill's progress feedback.

First, the progress window grades a fact by its share of right answers even when it has been answered only once or twice. A single lucky answer can colour a fact as mastered, and one slip can mark it weak. Parents and children should not be misled by so few answers. A fact needs a minimum number of answers before it gets a coloured grade, and the legend should explain this.

Second, the review test at the keyboard asks its questions but does not move the progress bar or the count along as it goes.

`gradeOf` returns NotYet when there are no answers. Otherwise it grades straight from `right * 10 / answers` in whole tenths and from the mean time of the right answers. So two answers with one right already land on Practise, and three answers all wrong land on Weak. The fix is a minimum sample. I want a separate grade for "answered, but not enough to judge" rather than folding these facts into NotYet, because the child has answered them and the legend should say why there is no colour yet. The threshold goes in the header as a named constant, five, so that `gradeLabel` can print it in the legend text and the heat map stays consistent. The check runs after the zero test and before the tenths arithmetic.

The grade table in the tests needs reworking. The {2,1} Practise case and the {3,0} Weak case now fall under the threshold, so I move them up to five answers, as {5,3} and {5,0}, to keep covering the same grades. Then I add three below-threshold cases to pin the new behaviour: {1,1} and {4,4} fast and all right, and {4,0} all wrong. All three must come out as Few. Keeping {4,…} beside {5,…} nails the boundary exactly. The heat map's colour for Few and any switch over grades elsewhere probably need a look so the new enumerator is handled.

For the review test, there is a `SetProgressOf` helper that sets the bar to `n * kProgressBarEnd / total` and writes the count. The review run should call it per question. The keyboard review test already asks two due facts. After the run it should assert that the bar sits at `kProgressBarEnd` and that the last text written to `BoardText::Progress` is "2". That needs `core/Board.h` for the constant.